For byte_bpe training, the counting pass rewrites each pre-token into its byte-level form at every occurrence before counting it. A common word can appear thousands of times in one task, so that rewrite is repeated over and over on the hot counting path. The counting tables should hold the raw pre-tokens instead, and the byte-level rewrite should happen once per distinct word per task. The chunks on disk must stay exactly the same, so downstream merging and training see the same byte-level words as before.

Today the byte_bpe process-text callback produces the byte-level form of each pre-token while counting. The other file carries ByteLevelPacked, a register-based byte_level_words helper and write_byte_level to keep that cheap. Even so, the work runs once per occurrence. The chunk writer, write_chunk_file, just copies each word's bytes with a length prefix and count, so the chunk ends up holding whatever the table held. I want the table to hold raw pre-tokens and the writer to apply the byte-level rewrite. Then each distinct word is rewritten once per task. I'm moving the packing type, pack_byte_level and write_byte_level into the byte-level header so the writer can use them.

The writer needs to know which form to emit, so I'm adding a ChunkWordForm parameter with as_counted as the default. That keeps other callers unchanged. ProcessTextCallback becomes a small struct that carries chunk_form next to the counting function, so the task loop can pass it through. In byte-level mode each byte maps to at most two UTF-8 bytes. I size the buffer at twice word_bytes plus eight per record, write each form after a four-byte slot and backfill the length. Then I shrink raw to the real end, because the final size is only known after writing. The packed table is a function-local static built once.

Tests should check that byte_bpe reports byte_level and other trainers report as_counted. They should also check that the table now counts " b" raw, and that a chunk written from random documents matches one made by plain byte-level counting. That includes DEL, tabs, non-ASCII and malformed bytes.